When the file list is printed to PDF, the print dialog does not propose a file named after the print job. It offers the printer's default name instead of the title the list will be printed under. The dialog should propose that file, so users can see and keep where the PDF goes.

In btnOKClick, the print branch opens TPrintDialog first. Only after Execute succeeds does it work out the title from ExportWindow().ModeSelectionDescription, and then it passes that title to PrintTextFile. So the printer has no title at the moment the Qt dialog asks ProposedPdfFile for a file to offer. I'll compute the title before the dialog and set it with Printer()->SetTitle, the same way PrintVideoFrame now names its job before Execute. Then I'll pass the same string on to PrintTextFile, so the description is computed only once.

One point matters here. PrintTextFile clears the title when NoTextFileTitles is on, so the title set before the dialog has to follow that rule too. Otherwise the proposed PDF would carry a name the job never gets. TextJobTitle wraps that check, and I'll route the pre-dialog title through it. If ModeSelectionDescription is unset, the title is empty.

A test should check two things: the dialog's proposed file follows the description, and with NoTextFileTitles on it is empty.